The protocol's pauses cannot all be replaced from outside. Only the device manager's own code can reach its internal sleep, and the hook for replacing it is named as if it were test-only. Discovery's retry and the upgrade writes need to pause through the same replaceable sleep, so that tests covering them stay fast and production keeps real delays.

Right now the manager owns a private Sleep that goes through a hook installed by SetSleepForTest. The header comment explains that the 30 ms reads are time-outs handed to the backend, not sleeps, and that tests may replace the sleep while production keeps the real one. Code outside the class that also has to wait, such as discovery's retry and the upgrade writes, cannot call that private Sleep. It would end up with its own real sleep that tests cannot replace. I could give each of those callers its own hook, but then there would be several knobs that drift apart. It is simpler to expose one public Pause that uses the single hook. I am also renaming the setter to SetSleep, because it is now the one way to control every protocol pause. The comment should list those pauses: 16 ms around feature requests, discovery's retry, and the upgrade writes. Read time-outs stay with the backend. EnumerateDevice now reports how many records had their model identified, which is probably what discovery will use to decide whether to retry.

Every internal call to Sleep has to become Pause, and every test that calls SetSleepForTest needs updating. The mutex comment already says the sleep hook is not guarded by mutex_, so the hook should be set before any pausing starts. A test should install a recording sleep and drive a feature request and a discovery pass that retries. It should then check that the recorded pauses include the 16 ms feature pauses, that read time-outs are never recorded, and that the test does not actually wait.